The socket layer offers little beyond opening a listener or a UDP socket and closing a handle. The protocol and server code still need to wait for a socket, send and receive, accept and connect, resolve host names, set time-outs, watch many client sockets at once, and tell a lost peer from other failures. Without a shared layer, that code must either depend on one platform or carry its own Windows and Linux branches. The Windows build needs the same behaviour the header promises, with the same return conventions as on Linux, so one protocol code path works on both.

The Windows source now has an address helper, MakeAddress, the open functions and close_socket, which ignores INVALID_SOCKET. The header is gaining a set of declarations with fixed contracts: waits return 1, 0 or -1; a send or receive returns bytes moved, 0 for a receive on a peer close, and -1 on failure; the open functions return kInvalidSocket on failure. The new protocol code calls these, such as send_all going through net_send and net_last_error. So this file needs a Winsock version of each, with the same meaning the Linux version has.

For the wait on one socket, I use select. On Windows, fd_set is a list of handles, not a bitmask, so the header's "any descriptor value" holds for a single socket, and the first argument is ignored, so 0 is fine. For many sockets I don't reuse select, because Windows caps an fd_set at FD_SETSIZE entries and the header promises any number. WSAPoll has no such cap. It fails on an empty array, though, so when the list is empty I sleep for the time-out and return 0. I ask for POLLRDNORM and mark an item ready when revents is non-zero at all, so a hang-up or error counts as ready, as the header's "or closed by the peer" requires.

Error handling follows Winsock. The last error comes from WSAGetLastError, and a lost peer is WSAECONNABORTED or WSAECONNRESET, the 10053/10054 the header names. Unlike Linux, there is no EINTR loop and no SIGPIPE to suppress, so send and recv map SOCKET_ERROR to -1 directly. Time-outs on Windows are a DWORD in milliseconds, not a timeval. Binding to any address goes through MakeAddress with a null ip. I should check that this really yields INADDR_ANY and does not fail. I deliberately don't set SO_REUSEADDR here, because on Windows it lets another program take the port, and the header documents that difference.

For addresses, a small helper turns a sockaddr_storage into dotted text and a port only for AF_INET. Accept clears ip and port when the peer is not IPv4, while peer lookup returns false in that case. The const_cast on inet_ntop covers SDKs that declare its source pointer as non-const. Resolution takes the first AF_INET result of getaddrinfo and frees the list before returning. Connect uses MakeAddress and returns -1 when the text does not parse.

Elsewhere, I still need to confirm that the includes already bring in ws2tcpip.h for inet_ntop, getaddrinfo and WSAPoll, and that ws2_32 is linked. Both are probably true already, since this file uses closesocket and builds addresses. The Linux file gets the matching functions, and callers should move over from raw calls.

Tests should check the following. A wait on an idle socket returns 0 after the time-out, and returns 1 once data or writability is present. Polling an empty vector returns 0 after roughly the time-out. Polling marks only the sockets with data, and marks a socket whose peer closed. Accept reports 127.0.0.1 and the client's port over loopback. Resolving "127.0.0.1" returns the same text. A receive after the peer's close returns 0. After a short receive time-out, a receive returns -1 and the last error is not classed as a lost connection, while a reset is.